The Characters window gets out of step with the file. When undo or another window changes the party data, the window keeps showing the old values. A later Save then writes those stale values back over the newer data without a word to the user. The window should refresh itself whenever something else writes to the image. Save should also only go ahead, and only say "saved", when what it writes still matches what the window last read. The Shop, Magic, Enemy and level-table editors need the same behaviour.

Right now the form_Character constructor reads the party once through readParty and fills each member's controls with showRecord. Nothing reads again after that. save() encodes every member's record into a WriteBatch, calls applyBatch directly, and always shows the notice. So an undo, or another window writing the party bytes, leaves this window showing old data, and Save overwrites the newer data without checking. The fix has two halves. First, the reads record what they saw: wrapping the readParty call in a ReadCapture over loaded_ keeps a snapshot of the bytes this window is based on. Second, Save goes through saveShownRecord with that snapshot, labelled "Party", instead of calling applyBatch. The notice appears only if it returns true. I'm leaving to saveShownRecord what happens on a mismatch, probably a prompt or a refusal. I'm not hand-rolling a compare in each form, because Shop, Magic, Enemy and Table all take the same path.

I also need to connect to ImageEvents::written and reload unless the source is this window. A window's own save shouldn't trigger a redundant reload. The reload reads inside a fresh ReadCapture, so loaded_ stays current, and it runs inside runCommand so read errors get reported. Tests should check three things. An external write followed by the event updates the controls. A save after an unseen change doesn't silently overwrite it. A window's own save doesn't reload itself.